Every account strip today builds a POP3 session and an IMAP session up front. Both sit side by side for the program's whole life, even though an account only ever uses one protocol. The two then have to be juggled everywhere. The strip has to guess which one is active, and push on the other protocol must be stopped by hand when the protocol changes. An account also shows as POP3 until it first checks.

What is wanted is for each account to hold only the session its stored protocol needs. The session should be replaced when the protocol changes, and whatever displays the account should follow the new session.

Right now `Account` takes `m_pop` and `m_imap` straight from `AccountSessions`. It asserts that `m_pop` exists, connects both sessions, and starts with `m_active` set to the POP session. The strip owns both sessions: it creates the PopSession itself, and `frmMail` creates an ImapSession for every strip. When the protocol changes, `start()` stops IMAP push if IMAP is not the chosen session. Other places, such as `stopPush`, `reconnectNow` and `StopIt` on the strip, assume that only IMAP can push. Nothing ever creates or destroys a session for a protocol, so both always exist, and an IMAP account looks like POP until its first check.

My plan is to let whoever builds the accounts pass a factory in `AccountSessions` instead of ready-made sessions. The account then makes the session for a protocol as its own child, only when it needs it. I will keep the old path that uses the sessions it is given, because other callers, probably tests, still hand in a POP session and an optional IMAP session that belong to someone else. Those must never be deleted by the account.

So the connection setup moves into a helper. `sessionFor` becomes non-const and creates the session on demand. A small `offers` check answers "can I get a session for this protocol": with a factory the answer is always yes, and without one it depends on whether the session was given. `readConfig` uses `offers(Protocol::Imap)` where it used to test `m_imap != nullptr`.

On construction with a factory, I read the stored protocol from `AccountSettings`, defaulting to Pop3. I make only that session, so the strip can show the correct kind straight away.

In `start()`, when the chosen session differs from the current one, I stop push on the old session. If the account made that session, I clear its pointer, disconnect it from the account and call `deleteLater`. A plain delete is wrong there, because its `finished()` or other signals may still be on the stack. Then I emit a new `sessionChanged` signal. Since either session may now be missing, `isRunning`, `stopPush` and `reconnectNow` all have to null-check both pointers, and they should treat POP and IMAP alike rather than assuming only IMAP pushes.

The `Q_ASSERT` moves to `m_active`. It could fire if the factory returns nullptr for a protocol the program has no engine for. With the factory `frmMail` supplies, both Pop3 and Imap are created, but the header comment allows nullptr, so that case deserves another look.

Other code has to change with this. `frmMail` builds the factory, sets the silence bound on each ImapSession, and connects `sessionChanged` to a new `PopCtrl::showSession`. The strip drops `setImapSession` and `sessionFor`. It keeps its own PopSession only until it is shown another session, and then deletes it. It also stops setting `m_active` in the starting handler, and calls that point `session()` now that `activeSession()` is gone.

Tests should pin down several things. An account whose stored protocol is IMAP exposes an IMAP session before any check. A protocol switch emits `sessionChanged` with the new session, stops push on the old one and, with a factory, disposes of it. Given sessions are never deleted. `isRunning` is safe when one session is missing. A config that names IMAP with no IMAP session given still behaves as it did before.